The second pass of a video encode runs its main segments to the end even when, partway through, they are plainly on course to overshoot their size shares by more than the trailing segment could make up. Such a run is thrown away and made again at another request, so finishing it wastes the whole encode time. The job runner should let its caller stop running jobs early, with no failure reported. Progress files should also be read without rereading megabytes four times a second.

Today RunJobs starts the jobs in order, `parallel` at once, and only stops early on a failure: a non-zero exit or a complaint of a failed write. Its caller has no say while jobs run. To judge progress it reads ffmpeg's -progress file through ProgressFrames, which opens the file and reads every line each time, keeping the last `frame=` value. ProgressEnded also rereads the whole file, looking for a last line of `progress=end`. With a report every tenth of a second over a long title that file grows to megabytes, and rereading it at each look is costly. So I want a reader that keeps its byte offset, holds any unfinished line until the next read, and tracks both the frame count and whether the last `progress=` line says `end`. ProgressFrames and ProgressEnded can then become thin wrappers around a fresh reader. Each running job keeps its own reader.

For stopping I give RunJobs an optional callback, defaulting to null so the callers that exist now are unchanged. At each look it gets the frames made per job, with 0 for jobs not started, and returning true stops the running jobs and starts no more. Jobs killed this way must not count as failures, so the error check has to skip them once stopping has begun. Tests should show that a watcher stops a sleeping job well within its sleep, that it saw {40, 0}, that the later job never ran and that the error is empty. They should also show that a report split across appends counts once it is whole, and that Ended follows the latest progress line.